The service's fault control at /_fault/ lets a POST change what the site's own pages answer, including status, content type and body. A page on another site can get a visitor's browser on loopback to send that POST. The control should exist only when the service is deliberately started with it turned on, and the request log should be off otherwise. When it is on, a POST that a browser sends on behalf of another site's page should be refused. Either way, the site's pages must never start serving the posted body.

As I read it now, the fault control is probably always reachable and acts on any well-formed POST to /_fault/, whatever the Origin or Referer says. So a cross-site form can plant an HTML body for "/" with a large count, and later visitors get it. The request log also seems to record traffic whether or not anyone asked for it. The cause is that the control is neither opt-in nor tied to where a request came from.

I want two independent guards. When the switch is off, /_fault/ should answer 404 as if it did not exist, and the request log should stay empty. When the switch is on, a request whose Origin or Referer names another site gets 403, and nothing is planted. I considered only checking Origin, but browsers do not always send it on simple form posts, so Referer has to count too. The off state must not depend on header checks at all. A foreign Origin with the switch off should still be a plain 404, which also keeps the control from being probed. ServiceProcess needs a way to start with or without the switch. The existing FaultSwitchTest fixture probably has to turn it on, and that needs a look.

For the test I need exact control over the raw request and its headers, so I'll send it through a raw socket client instead of the helper the library shares. For each case I start a fresh service, post the plant form, and check the status (404 or 403). I then fetch "/" and confirm it does not contain the planted script. Finally I check that the request log is empty exactly when the switch is off.